Replies from the outside services (llama-server for embeddings, and the reranker) are read into memory with only a per-reply size cap. Many calls running at once can therefore hold many large replies together, with no overall bound on memory. A growing buffer may also end up larger than the cap it is meant to respect. I want one shared limit on what all replies being read may hold at once. A reply that would go past that limit should fail promptly with a clear "retry later" message and be reported to clients as 503, not 502. Memory should count against the limit only while a reply is actually held.

Today `post_json` enforces `ClientLimits::max_response_bytes` on each reply, and the existing ReplySizeCap test covers that. Nothing ties concurrent calls together, though. The App sizes that cap from `kServiceReplyBaseBytes` plus up to `kServiceReplyVectorBytes` per vector, so a handful of simultaneous embedding or rerank calls can each pin tens of MiB. How the reply buffer grows now is probably left to the string's own reallocation, which gives no guarantee that its capacity stays within the cap.

I want a shared `ReplyBudget` with a fixed limit, and a move-only `Lease` that reserves part of it. `resize` grants any shrink. It grants a growth only if the whole new total fits, and a refused growth takes nothing. The destructor, move-assignment and a move all keep the count exact. A default Lease without a budget grants every size, so callers that pass no budget behave as before. The client takes the lease before allocating. The response body becomes the buffer itself, so the lease travels with the `ClientResponse` and is released when the caller drops it. Copying the body into a separate string would double the peak and would let the count drift from the real memory.

I considered other ways to bound memory. Reserving the full per-reply cap up front would be simpler, but every small reply would then tie up the whole cap, and the budget would admit far fewer calls. Limiting the number of concurrent calls bounds nothing about size. Counting only the final size understates the peak. So a reply of unknown length starts at a 64 KiB buffer and doubles, never past `max_response_bytes`. During each copy it pays for the old and the new buffer together, because both briefly exist. When Content-Length is present, the buffer is allocated once at exactly head plus body, with no doubling.

Several edge cases need care. Doubling must clamp at the cap instead of stepping over it. When the budget refuses, the client throws `ReplyBudgetExceeded`, whose message names the limit and says to retry later. The budget must stay untouched afterwards. On the App side, `reply_budget` uses `kReplyBudgetBytes` (128 MiB) but never less than twice the largest reply, so that one reply alone always fits. It guards the doubling against overflow. The new `service_failure` maps the budget error to 503 and leaves other failures at 502. The embedder gets the shared budget through `service_limits`, and the reranker probably needs the same wiring. That should be checked.

The name lookup also gains a deadline, and messages now name the server through a parameter instead of hard-coding llama-server. Those changes sit alongside this work in the same client but are separate from the budget.

The tests should pin down the Lease arithmetic: a refused growth takes nothing, shrinking always succeeds, moves keep the count, and a reset releases it. Over a real socket they should check that a 1.5 MiB reply without a length ends in a buffer of at most 2 MiB, and that budget use equals that capacity. A 3 MiB budget held by one such reply must refuse a second with the exact message, and be empty again once the reply is gone. A declared length must give a capacity equal to head plus body.